The history panel's three buttons (details, refresh, clear) always have the same fixed width. In languages with long captions, or at larger font sizes, the text gets cut off. The panel also gives screen readers nothing useful: the buttons and the history list have no spoken names. The buttons should be as wide as their captions need, and everything should be announced properly in every language.

Right now resizeEvent in HistoryPanel lays everything out. The list fills the space above the button row, with a Gap below it. Details and refresh sit at the left and clear sits at the right edge, each exactly ButtonWidth wide whatever its caption says. The layout only runs on a resize. So when applyTexts sets new captions after a language switch, the geometry stays stale until the window next changes size. I'll move the placement into its own placeChildren method and call it from both resizeEvent and applyTexts. Each button becomes the larger of ButtonWidth and its sizeHint width. Keeping ButtonWidth as a floor means short captions look the same as today, and a long caption only pushes refresh further right or clear's left edge further left. This is simpler than swapping in a layout manager, which would change how the panel is built. One edge case: in a very narrow panel, refresh and clear could now overlap. I'll accept that as no worse than clipped text. The new method also needs a declaration in the header.

For accessibility, applyTexts will give each isButton its Caption() as its accessible name. The list gets m_texts[145], which I assume is a fitting label, so that should be checked against the language files. A test should switch to a language with long captions and check that each button's width is at least its sizeHint, that clear's right edge meets the panel's right edge, and that the accessible names change with the language.